MySQL profiles set to verified TLS cannot connect through an SSH tunnel. libmariadb must be pointed at "localhost" to use the tunnel, so checking the server certificate against the profile's host fails or checks the wrong name. Verified TLS through a tunnel should work and still be tied to the certificate the profile's real host presents.

Today, when o.tls is set, open_mysql enforces SSL, turns on MYSQL_OPT_SSL_VERIFY_SERVER_CERT, adds the CA file if there is one plus /etc/ssl/certs, and also applies MARIADB_OPT_TLS_PEER_FP when pinned_sha1 is non-empty. Through a tunnel the host has to be "localhost", so the library's own chain and hostname check runs against a name the profile's certificate was not issued for. The caller in connect now starts a relay for tunnelled verified TLS and runs mysql_tls_fingerprint against the relay with the profile's host and CA file. That check verifies the certificate for the real host before open is called, and it fills o.pinned_sha1 with the result.

So when TLS is on and a fingerprint is pinned, I keep SSL_ENFORCE and set only the peer fingerprint. I drop the server-cert verification and CA options, because they would check against the wrong name. The fingerprint stands in for that check, since the pre-check has already done the hostname and chain work. Running both would still fail, because the hostname check in libmariadb cannot be told the real host. Without a pinned fingerprint the TLS path stays as it is now. A pinned value with TLS off is still ignored. Tests should cover three cases: the pinned path sets no verify or CA options, the unpinned path is unchanged, and a fingerprint that does not match the server is rejected.